The expression node source file doesn't follow the project's formatting conventions. Several accessors cram an assert and a return onto one line. Multi-line signatures and conditions wrap earlier than the column limit requires. A trailing comment is padded to an odd column. A default case spans two lines where the rest of the code puts it on one. Other files in the expression layer are being brought into line with the same style. This file should match, with no change in behaviour, so future diffs stay clean and reviews are not cluttered with whitespace noise.

The file currently defines expression_t's node storage, its factory functions, accessors and analyses. Functionally it is fine. Its layout is the problem. Accessors such as nodeKind, span, markErrorReported, typeOf, assignType, binding, memberIndex and syncMode each put the assert(node_) and the return or assignment on the same line as the signature. The makeWithOperands and makeTernaryNode signatures break their parameter lists well before the column limit the rest of the codebase uses. The long condition in primarySymbol also wraps early. The isDouble member's trailing comment is aligned with extra spaces, and the default branch in gatherReads's switch is split over two lines.

The cause is simply that this file was never run through the formatter configuration the rest of the expression layer now follows. The neighbouring files use a style with a wide column limit, short cases on a single line, and single-line functions only when the body is one statement. Mixing styles makes every later edit drag in unrelated reformatting. So the fix is to apply that same style here, not to invent a local variant.

I keep the same rules the formatter applies elsewhere. A function body with more than one statement is expanded into a braced block with one statement per line. That is why the assert-plus-return accessors open up, while operandCount, depth and errorReported stay single-line: they contain one return. Parameter lists are refilled up to the column limit, so makeWithOperands now fits span on the first line and makeTernaryNode fits second there too. The primarySymbol condition pulls NK_PRE_INCREMENT onto the first line. "default: break;" collapses onto one line, matching how the other files treat short case labels. The isDouble comment gets the standard two spaces before the slashes.

I deliberately leave the other trailing comments alone, such as the one on count. They are part of an aligned block, and I only touch what the formatter actually rewrites. I also change no identifiers, no operator order, and no logic in conditions. The primarySymbol predicate must still list exactly the same kinds, just reflowed. Hand-tuning line breaks for readability is tempting, but it would drift again the next time someone runs the tool.

Edge cases here are purely about not altering semantics. assert(node_) must stay as the first statement in every expanded accessor. The comparisons in primarySymbol, the compound-assignment range from NK_ASSIGN to NK_SHIFT_RIGHT_ASSIGN plus the individual kinds, must keep their grouping with the outer parentheses intact. The gatherReads switch must still break on default. The other files in the layer, such as the expression builder, the range analyser and the type-checking helpers, get the equivalent treatment in the same pass, so the whole layer ends up consistent.

For verification, there is no new behaviour to test. The existing expression and type-checking tests should pass unchanged. The useful check is that rerunning the formatter on this file produces no further edits. That pins the file to the shared configuration, and a check in the build or pre-commit hook would catch regressions. It is also worth confirming that the build with assertions enabled still compiles cleanly, since every expanded accessor still relies on assert.